Several user notes about movement types misread when they name a run of consecutive months. "En" gets glued straight onto the month text, so the user sees "no se grabó en octubre a diciembre de 2026" or "tiene 12 movimientos en enero a diciembre de 2027". Good Spanish is "de octubre a diciembre". One place, the institution-usage text, already gets this right with its own check. The other notes don't. These are the closed-month, no-type, also-saved and has-movements notes. All of them should read a run from its first month ("de … a …") and keep "en" for single months and lists.

Right now textoCerradosDejados takes a verb phrase like "no se grabó en" or "no se eliminó de" and puts textoMesesDeLista right after it. textoSinTipo has "no se grabó en %2" hard-coded. MesesCopia::nota writes "se grabó también en %2". The form's tieneMovimientos writes "tiene %2 en %3". In all of these "en" is fixed. So whenever the month text turns out to be a run, like "octubre a diciembre de 2026", the sentence comes out as "en octubre a diciembre". The only code that handles this correctly is usosDeInstitucion. It checks whether the second space-separated word of the month text is "a" and uses " de " in that case instead of " en ".

I want that check in one place, not copied into every caller. So I'm adding EnMeses(const QString&), declared next to TextoMesesDelAno, which returns the month text with "en " or "de " in front. usosDeInstitucion then just calls EnMeses(TextoConY(anos)) instead of its inline test. The check only looks at the second word, so a text that starts with a single month, like "enero y abril a junio de 2026", still gets "en". That matches how the joined text reads: the run comes later in the phrase, so "en" is the right lead. I'm not trying to rewrite the inner words. The word before the first month is the only thing that changes.

textoCerradosDejados is awkward because its caller passes the preposition inside `hecho`. I don't want to change what callers pass, and "no se eliminó de" already ends in "de" and needs nothing. So when `hecho` ends in " en", I drop those three characters and add EnMeses of the list. Any other `hecho` keeps "hecho + ' ' + lista" as before. The format then goes from four slots to three, with the phrase built beforehand. textoSinTipo, MesesCopia::nota and tieneMovimientos lose their literal "en " and use EnMeses around the month text. The comment example in tieneMovimientos should also say "de enero a diciembre" so it matches what now prints.

Edge cases. With one month, the second word is "de" (as in "julio de 2026"), so it gets "en". With two months the second word is "y". An empty string returns "en ". textoCerradosDejados already returns early when the list is empty, but I should check that the other callers never pass an empty month text. The test relies on how TextoMesesDelAno spells runs with " a ", so if that wording ever changes, EnMeses has to change with it.

A data-driven test should call EnMeses(TextoMesesDelAno(2026, …)) and pin down four cases: a single month ("en julio de 2026"), two months ("en junio y julio de 2026"), a pure run ("de octubre a diciembre de 2026"), and a single month followed by a run ("en enero y abril a junio de 2026"). Ideally the notes that now depend on this would be checked through their callers too.